The test fixture for the transfer server cannot yet exercise the newer server behaviour. The server now hashes files through a pluggable hasher and verifies sync batches. Tests need three things. They need to see which files get hashed and how much of each. They need to make hashing slow on the fake clock. They need to send a request and move the clock before its answer arrives. Today every request blocks until it is answered. Session and verify bodies, and uploads cut off mid-body, are also hand-built in each test. The fixture should support all of this so tests stay short and can pin down timing-sensitive behaviour.

Right now the test client's send builds the request, connects to the reply's finished signal through a lambda that captures a local flag by reference, and spins in waitUntil until that flag is set. That works only if the test has nothing to do while the request is in flight. With a fake clock, a request whose handler waits on the clock never finishes unless the test advances the clock. Today the test is stuck inside send and cannot do that.

I'll split send into begin and finish. Send stays a thin composition of the two, so existing tests keep working. The state that used to live on send's stack moves into a shared object holding the reply and a finished flag. The finished handler holds it only weakly, so if a test drops the pending request the signal doesn't write through a dangling reference. I only forward-declare that struct in the header, because tests need to hold it but never look inside.

The server takes its hasher from the context, so the fixture can install its own. The recording hasher stores the path and length of every call and then delegates to the worker hasher, so the hashes are real. When slowOn is set, it first waits slowness on that clock and counts itself in waiting while it does. A test can then wait until a hash is parked, move the clock, and check what the server did meanwhile. One edge case: the caller may close its descriptor as soon as hashPrefix returns its task, and the coroutine suspends. So I dup the descriptor up front and close the copy once the worker finishes, including when it throws. That is why I catch, close, and rethrow instead of letting the exception escape before close runs. The test support source needs unistd.h for dup and close. The header needs file_hash.h for the base class.

I'll also move the helpers that tests keep rebuilding into the support header. These are sessionBody, verifyBody and fileEntry. fileEntry defaults to including the hash and a fixed modification time, and optionally takes a relative path. The fourth helper is cutUpload, which writes a head and part of a body on its own connection and then drops it. It returns only once the server has written those bytes and ended the upload. That way tests about resuming from a partial part file don't race the server. Other test files that define these helpers locally probably need them removed.

Tests should pin down a few things. The hasher is called with the expected paths and prefix lengths. A slow hash shows up in waiting and then completes once the clock moves past slowness. A begun request really is answered through finish after clock movement. The existing synchronous tests must behave exactly as before through the reworked send.